When a matched subtraction is made, the stars' wide apertures are measured in both images twice over. The first pass sets the kernel's flux. The second finds the stars' own unconvolved light ratio, which the history reports as a check on that flux. That is wasted work on every subtraction. I want the kernel's flux and the check ratio to come from a single pass over the stars, with both values unchanged.

Today `SubtractMatched` calls `KernelFluxScale` twice with the same inputs, kernel and positions. The first call uses `kernel->stamps ? 5 : 3` as the fewest stars and `keepsLight` when there are no stamps, and its result sets the kernel flux. The second call asks for at least 5 stars with `keepsLight` true, and its result becomes `starsRatio`. Both calls skip saturated stars and measure the science and template apertures with `MeasureAperture` for every star. The second call only needs the template's own aperture flux, which the first call has already measured. I will have one function return both ratios from a single loop. It keeps two accumulators: an "own" ratio that uses `mt.flux`, and a "convolved" ratio that uses `convolvedApertureFlux`. For a light-keeping kernel the convolution is skipped and the own ratio serves for the kernel flux.

The per-star filters must stay exactly as they are. A star counts toward the own ratio once both aperture fluxes are positive. It counts toward the convolved ratio only if the convolved flux is also positive and finite. The own ratio keeps its five-star minimum and is NaN below that. The kernel ratio keeps the caller's `fewest`. I will also drop the old default arguments, since the one caller passes both. A test should confirm that the kernel flux and `starsRatio` match the two separate calls, both with and without stamps, and that the own ratio is NaN with three or four usable stars even when the kernel flux is finite.